Several test files and the fuzzer each define their own copies of the helpers that read and write the thread's floating-point control registers (MXCSR, the x87 control and status words). These copies drift and are partly duplicated. The tests need one shared definition, so that every test checks floating-point state the same way.

Today each test file opens an anonymous namespace and defines whichever register accessors it needs. Some define only ReadMxcsr and ReadControlWord. Others also define WriteControlWord, WriteMxcsr or ReadStatusWord. The fuzzer has its own pair as well. Each one is a short inline-asm wrapper around stmxcsr, ldmxcsr, fnstcw, fldcw or fnstsw. The test support header already holds shared helpers like Bits and kQuietNanBits, and the rounding-direction machinery sits right after them. That is the natural home for these accessors.

I'll define all five there as inline functions in the test namespace, so many translation units can include them without duplicate-definition errors. Each test file drops its local copies and pulls the names in with using-declarations. The fuzzer includes the header and calls them with the test:: prefix. ClearStatusFlags and kX87Inexact stay local to the one file that uses them. Behaviour should not change; the existing tests that compare register state before and after a call should still pass.